The movie sound and the video decoder each carry their own copy of the same loop step: read the next packet, send it to the decoder if it is from their stream, and start flushing at the end of the file. The copies should become one shared piece, so they cannot drift apart.

Today FfmpegMovieSound::Refill and FfmpegVideoDecoder::DecodeNext each call av_read_frame themselves. When the read fails, they set m_flushing and send a null packet. When the packet is from their stream, they send it with avcodec_send_packet, and in either case they unref it. The only difference is what happens to the send's result. The sound ignores it, so a damaged packet is just skipped. The video fails on anything below zero other than EAGAIN. I'll move the common step into a helper next to OpenFfmpegInput, taking the library, format, codec, packet, stream and the flushing flag by reference. It returns the send's result, and 0 when nothing was sent or when the end was reached. Each caller keeps its own policy on that result, rather than the helper taking an error-handling mode.

The end-of-file case must still flush. A packet from another stream must still be unreferenced. Returning 0 at the end is what keeps the video from calling Fail there. A test should check both sides. Reads that run out should set the flushing flag and lead to a clean end for both sound and video. A send error on a packet should be skipped by the sound but reported as a failure by the video.